The secondary windows (Settings, Help, About, Account & Updates) and the welcome tour sheet do not behave like other windows on the desktop when the user reaches for the keyboard. Ctrl+W (Close Window) and Escape should close each of them, and that should still work while the keyboard is in Help's search field. On the tour sheet, Ctrl+W should close it the way its close button does, without recording the tour as completed. These windows should also open on the main window's screen, with the title bar inside the available area even when the window is taller than the screen. Otherwise the user has no way to grab it and move it.

The window manager opens each secondary window by calling adjustSize and then centring its frame on the primary screen's available geometry. That has two problems. On a multi-screen setup the window can land away from the main window, on a screen the user is not looking at. And when the window is taller than the available area, centring it pushes the title bar above the top edge of the screen. The other parts of this change move that placement onto the main window's screen and keep the frame inside the area. I want a test here that pins down the result, and the check that matters is that the top-left of the frame lies inside the main window's screen's available geometry.

Keyboard closing is the other half. Nothing in these tests shows today whether Settings, Help, About or Account & Updates respond to Ctrl+W or Escape. The preview window got Ctrl+W through QKeySequence::Close in its keyPressEvent, and these windows should follow the same convention. Help is the tricky case because its search field has focus and consumes keys. A key event delivered to a focused line edit may never reach a handler on the window, so the test has to send the keys through the field itself and not only through the window.

I am writing one table-driven test in SecondaryWindows and not a separate test per window. Each case carries the window id, a callback that opens it through app.windows, and an optional object name of a child to focus. For every case I loop over Ctrl+W and Escape, so every case opens and closes its window twice. SCOPED_TRACE labels each combination so a failure says which one broke. I deliver the key to QApplication::focusWidget() when there is one and otherwise to the window. Before sending, I assert that the target's window() is the window just opened, which means a stray focus on the main window cannot make the test pass by accident.

After each key I check three things. The QPointer is null or the window is hidden, because these windows use WA_DeleteOnClose but deletion is deferred. app.open(id) returns nullptr, so the manager's registry has been cleared. The main window is still visible, so the shortcut did not reach it and close the whole app. Activating the window and waiting with qWaitForWindowActive before sending keys avoids flakiness, because the shortcut context depends on the active window.

The tour sheet needs its own handling, since it is presented through the tour presenter and not through the window manager. I present it with setPresented(true), get it from the main window's tourSheet(), activate it and send Ctrl+W. The sheet pointer should be null afterwards, the presenter should no longer report it as presented, and hasCompletedWelcomeTour should stay false, as it does for the close button. The comment on the test says Escape on the tour skips it, which stores something. That is why only Ctrl+W is checked for the tour here.

The test needs QScreen for availableGeometry and <functional> for the std::function in the case struct. The production side still needs a look to confirm that each of these windows actually handles QKeySequence::Close and Escape, including while the search field has focus. If one of them does not, the fix belongs in that window, not in the test.